The stream test "OlderVersionsLackTheDistancesAndAnyIndexLandsOnAChild" loops over three tag literals in a way that builds a temporary string on every pass, which range-loop warnings flag. The test should build cleanly under strict warnings and still check that each tag appears in the written XML.

The loop binds `const std::string& kTag` to elements of a braced list of string literals. The literals decay to pointers in deduction, so the list is deduced as an initializer list of `const char*`. Each iteration therefore constructs a temporary std::string just to bind the reference. Compilers with range-loop-construct style warnings report that the variable binds to a temporary, and with warnings treated as errors that probably stops the test target from building. The check itself is fine: it asserts that `kXML.find(tag)` is not `std::string::npos` and streams the tag into the failure message.

I could wrap the literals in `std::string` or use string_view literals. The simpler option is to take the element by its real type, `const char* pcTag`. `std::string::find` accepts a `const char*` and the assertion stream prints it directly, so no copies are made and the behaviour does not change. Nothing else in the test needs to change. The three asserted tags, including `<CurrentIndex>2`, stay exactly the same, and the later version loop is untouched.